Reading the module's configuration cannot tell a silent module from one whose registers are really zero. A register that does not answer reads 0, so an unplugged or unresponsive module fills the Configure page with zeros and nothing is said. The read should report how many values arrived, so the window can warn when none did. The radio groups should also be keyed by register value rather than by list position.

Right now ReadModuleConfig walks the twelve ConfigRegisters and sets each one from link.GetValue, and a register that does not answer comes back as 0. Callers get a plain ModuleConfig and cannot tell whether anything answered. I'll add an optional out-parameter, int* answered, defaulting to nullptr, so existing callers keep compiling. The implementation passes a bool to GetValue per register and counts the ones that arrived. I prefer this to changing the return type to an optional or a pair, because the lenient zero-filled result is still useful and the window's ReadConfig only needs the count to say when none arrived. GetValue has to gain that arrived flag too.

In the same header I'm naming the AS, AP and AZ register values as enums, AutoStartMode, AutoStopMode and AutoZeroMode, in the order their groups list them. That lets the window's QButtonGroups use the values themselves as ids instead of item positions. A test should pin down that answered equals the number of registers that replied: 0 for a silent link, 12 for a full one, and a partial count when only some reply. Passing nullptr must still work.